Today the run's option switches are stored as individual atomics on the shared run state, so a run can see a switch change partway through. Deciding whether a run is idle also depends on matching the Copy NOW button's caption. Runs should keep the options they started with, and idleness should be judged from the run's actual state, not from button wording.

At present Start copies DeleteToRecycle, ExistingTargets, VerifyCopies and Workers from options_ into atomics on run_, and the worker reads them with load() each time it needs one. Nothing ties those values to a single run. QueueFromOutside checks CopyNowButton() == RunTexts::CopyNowIdle before it calls StartPauseResume, which means the core is reading the caption text to decide whether a run exists. The engine is moving to one plain settings struct, set on the face's thread, that each run copies when it starts. It is also moving to an explicit phase: Idle, Running, Pausing, Paused, Aborting, Ending. So Start should fill run_.Settings field by field, and the Copy NOW rule should ask Phase().Phase == TRunPhase::Idle.

The rule has to stay as strict as before. A run that is in Pausing, Paused or Ending is not Idle, so an outside Copy NOW still neither resumes a paused run nor starts a second one. The Phase() accessor on the core, and anything else that still reads the button texts, need a look because RunTexts is going away. Tests should cover these cases. Changing a setting while a run is going does not change that run. Copy NOW from outside starts a run only when the phase is Idle. And RunEnded reports idle only once the phase is back to Idle.